The identifiers for the pet's saved values are hard to read. `stau`, `loveer`, `clear`, `happy` and `food` do not say what they hold. `clear` sounds like an action rather than a cleanliness level. Bare `year`, `month`, `day`, `hour` and `minute` sit next to `pYear`, `pMonth` and `pDay` with nothing to tell the last-visit time apart from the lion's birth date.

Anyone reading the pet screen or its tests has to work out these meanings from context. The keys should carry names that state their meaning, used the same way in the code and the tests. Existing saves must keep loading.

The pet screen keeps all of its state in the settings store and refers to each entry through a constant in the `keys` namespace. In `readPetValues`, the field `food` comes from `keys::food`, `clean` from `keys::clear`, `mood` from `keys::happy`, and `closeness` from `keys::loveer`. The lion's stage comes from `keys::stau`. `onLoad` ensures defaults for all of these. It also ensures `year`/`month`/`day`/`hour`/`minute` for the last visit and `pYear`/`pMonth`/`pDay` for the birth date, then uses them to build `lastDate`, `lastTime` and `storedBirth`. The click handlers, `Vexo_MouseDown` and `Timer1_Timer` save under the same keys.

The problem is purely naming. The fields already have good names: `food`, `clean`, `mood`, `closeness`, `petState`. The key constants do not match them, and some are outright misleading. `clear` reads like the clear button's handler, and `stau` and `loveer` say nothing. For the dates, only the `p` prefix separates the birth date from the last visit. One slip there would put a birth date into the elapsed-time charge, or the reverse, and nothing would catch it at compile time.

I considered only adding comments next to the old constants. Every call site and every test would still read `keys::stau`, so the confusion would stay where people actually look. Renaming the `keys` members themselves is the fix that helps readers. I'll use `satiety`, `cleanliness`, `mood`, `closeness` and `petStage`, plus `lastVisitYear`/`Month`/`Day`/`Hour`/`Minute` and `birthYear`/`Month`/`Day`. I leave `gift`, `soundOpt` and the `pet`/`items`/`settings` section handles alone; they are already clear.

The risk is compatibility with existing saves. Renaming the C++ identifier is harmless only if the string each key maps to in the store stays the same. Where the key definitions live, I need to confirm that only the constant names change and not the stored names. Otherwise a player who upgrades would load defaults, a 50 mood and no lion, and their pet would be gone. The comments about imported saves and repairing a broken birth date suggest old data does reach this code, so this check matters. It is a compile-time rename, so the compiler finds every stale reference in code that builds. Anything that looks keys up by string, such as an import path, still needs a separate look.

The test file has to follow the rename. It reads the store back through `h.stored(keys::pet, ...)` and `h.stored(keys::settings, ...)`. The feeding, playing and cleaning checks move to `satiety`, `mood` and `cleanliness`. The gift-box case moves to `petStage`, `closeness`, `birthDay` and `birthMonth`. The shop-visit case moves to `lastVisitHour` and `lastVisitMinute`, and the nap and empty-room cases move to `satiety`. The expected values stay exactly as they are: 63, 50, 10, 2, 80 then 72 then 64, 42 then 34, and 9:00 versus 50. This change must not alter behaviour, so unchanged numbers are the proof that it doesn't.

Beyond keeping those assertions green, the most useful thing to pin down is the on-disk compatibility itself. A test should seed the store under the old stored key strings and check that `onLoad` reads the same satiety, mood, stage and birth date back. If the harness seeds through the `keys` constants, it is worth checking whether it can also seed raw strings. Without that, a future change to a key's stored name would pass every test while silently dropping saves.